A document window still misbehaves in three ways. Some of its timers (the character lists, the view image and the tab switch) have no handler yet, so once started they keep ticking with nothing to do. The load routine is guarded only when it is entered through showing the window, so calling it directly can run it twice. Deactivating a document leaves the window-update lock held. Each timer should stop after its first tick, loading should run once however it is reached, and deactivation should release the update lock.

Today frmDocument wires Timer3 onward to handlers, but Timer1, Timer2 and Timer11 have nothing behind them. The windows that would use them do not exist yet, so if anything enables one, it just keeps firing. Until those windows arrive, I connect each one's Timer signal to a small lambda that disables that same timer. A started timer then fires once and stops, much as the real handler would end. The load guard sits in showEvent, which checks m_loadStarted before calling Form_Load. Anything that calls Form_Load directly, such as frame code that loads a document before showing it or a test, skips the guard. It probably re-enters during its processEvents call or on a later show. So I move the check-and-set to the top of Form_Load itself and let showEvent call it every time. That gives one guard for every path, and the flag is set before processEvents can let a second show through.

Form_Activate exists, but there is no deactivation counterpart, so the lockWindowUpdate state can outlive focus. A Form_Deactivate that calls richtext::lockWindowUpdate(nullptr) releases it. The header needs the declaration, and the frame probably has to call it when the active child changes. That hookup still needs checking. Tests should show that firing Timer1 leaves it disabled, and that showing a document after an explicit Form_Load does not load it again.